The multi-touch engine only understands one scanner. It follows a single node stream and finds turn boundaries inline. It has no idea where a scanner sits on the surface. On a large board one scanner is not enough: a hand close to it hides touches behind it. We want several scanners, each placed at a known pose, to feed one surface. Each scanner's turns should be grouped on their own, and the results combined into one set of contacts per frame. A scanner that goes quiet must not stall the frames. The engine should also notice when one stream is wired in twice, and place contacts using a four-corner calibration when one exists.

Today the engine keeps one turn's state directly as members. That state is turn_ and turnOpen_, plus lastAngle_, suspectAngle_ and farHalfSeen_ for finding where a turn ends, and a single clock_. startsTurn takes the startOfTurn flag only where the node follows the sweep within kLargestStep_degrees. It confirms a far jump only when the next measured node agrees, and it ends a turn only after the sweep has been through the far half, 90 to 270 degrees. All of that assumes exactly one stream. No pose is involved either: angles are taken relative to the scanner marker's centre.

To support several scanners, all of that per-stream state has to be repeated per scanner. I'll add a private Scanner struct holding a pose, a turn detector, a clock, the hits being collected, the objects of the last complete turn, when that turn ended and how long it was. Keeping scanners_ as a vector that starts with one element keeps the one-scanner case exactly as it is now. processPreciseNode becomes "scanner 0", and a new processScannerNode(index, ...) serves the others. Both go through one take(index, ...) path. The turn-boundary logic moves out of startsTurn into a TurnDetector type, so each scanner owns its own copy. I'd rather not index parallel member vectors. reset() rebuilds each Scanner but keeps its pose, because poses are configuration and not turn state. setScanners replaces the whole list and forgets every contact.

Pacing is the main design decision. I could fuse the objects of all scanners once per wall-clock tick. But frames are driven by turns today, and the tracker's appear and disappear counts are measured in turns. So the first scanner that is alive paces the frames. On each of its turns, frameObjects(pacer, now, turn_s) joins its objects with the latest objects of every other live scanner, and objects closer than the grouping gap merge into one. "Alive" means the scanner's last turn ended within kSilentAfter_ms, 500 ms. That way an unplugged scanner neither holds up the frames nor leaves stale objects behind. If scanner 0 falls silent, the next one takes over pacing.

Each pose-bearing scanner needs to turn its raw angle and distance into a point on the surface, so I'll expose surfacePoint(index, angle, distance). The first scanner has no pose: it stays at the marker's centre and uses its corrected angles, as it does now. The UI will also want scannerObjects, scannerAlive and scannerPose, so it can show each scanner's link and rate and run pose calibration. setSurfaceMapping takes a non-owning SurfaceMapping pointer, so that when the four corners are calibrated the contacts are placed on the screen area. The engine and the touch mapper get the same pointer from the main form.

A common wiring mistake is feeding one stream to two scanner slots. Then the merge quietly doubles every object and the fused result looks almost right. To catch this I'll hash each turn's measured nodes with FNV-1a. Only turns with at least kSignatureNodes, 50 nodes, are compared, since sparse turns could collide by chance. When two scanners end turns with equal signatures, sameStreamTwice fires with both indices. reportedTwice keeps it from firing again on every turn.

Tests should cover these points. A single scanner with no setScanners call produces the same frames as before. Two scanners seeing one finger from different poses yield a single contact. Stopping the pacer's nodes for more than 500 ms hands pacing to the next scanner and drops its objects. Feeding the same node sequence to two indices raises sameStreamTwice once. reset keeps poses. Also, the turn-boundary cases (flag off-sweep, a damaged far node, a missing zero-crossing flag) must behave as before, now inside each scanner's detector.